The launcher's main window cannot start the game. The Launch and Join pictures and the tray menu's "Launch KVT:U" entry do nothing. The start switches (no splash, windowed, dxdll, brisolt, two monitors, benchmark, no music, no sound, beta 1.96) and the startup mod field are not filled from the saved settings, and changes to them are not saved. The window should show the stored choices when it opens and save each change as it happens. Launch should start the game with those choices. Join should do the same using the server address typed in the window. Both should then hide the launcher to the notification area.

Today `bind_handlers` connects the close picture, the server details picture, the help label and the menu items for options, config editing and update. A comment says that `img_launch`, `img_join` and the "launch" menu item are to be bound together with the game start, so those controls are dead. In `FormCreate` the store key is opened and the minimised setting is honoured. Where the switches and mod field should be read, there is only a comment. Nothing reads the checkboxes or the `startup_mod` line edit, and nothing writes them back.

For the start itself I will open the launcher key and let `BuildLaunchParameters` turn the store into a `LaunchRequest`. When joining, I will replace its parameters with what `join_parameters` builds from the request and the text of `server_ip`. Then I pass file, parameters and working folder to `shell_open` and call `hide_to_notification_area`. Launch, Join and the menu entry all reduce to one `start_game(bool join)`, so the two paths cannot drift apart. If the key does not open, nothing is started, the same as `start_from_installdir` behaves.

For the switches I connect to `QCheckBox::toggled` rather than `clicked`. `clicked` fires on user interaction or a call to `click()`, but not on `setChecked`. `toggled` fires on every real change of state, whoever causes it, and stays quiet when a box is set to the state it already has. So when `set_up_switches` applies the stored values in `FormCreate`, a box whose state differs writes its value back through its own handler. That handler opens a second `Registry` on the same key while the outer one is still open, and I will note that nesting in a comment. A small `on_toggle` helper taking a member-function pointer keeps the nine connections to one line each. Each handler calls a shared `write_switch` that stores `flag_yes` or `flag_no`. The value names pair up as in the table I load from, including `twomon` for the `twomons` box and `beta196` for `beta196_start`. All handlers stay wrapped in `guarded`, like the existing ones.

For the mod field I connect `textChanged`. The stored mod list is applied only when it is non-empty. Setting it emits `textChanged` and rewrites the same value, which is harmless. An emptied field is still written. Otherwise the next start would pass a mod list the window no longer shows, and I will say so in a comment. While I am touching the store calls, I want to drop the `std::string(...)` wrapping around the `settings::` names. That depends on `open_key`, `read_string` and `write_string` taking a string view directly, which I still need to confirm in `Registry`.

The header needs forward declarations of `QCheckBox` and `kvtu::Registry`, the handler declarations, and the private helpers. The form file needs `<QCheckBox>`, `launch_request.h` and `ui/text.h` for `to_qstring` and `to_bytes`.

This changes what a fresh start writes, and the single-instance test depends on that. It currently waits for the lock and the hive file, then sleeps a fixed 300 ms before snapshotting the store. With an empty store, the first start now writes the switches, and the test expects `"nosplash"="no"` to be the last of those writes. Probably the form's default state of `no_splash` differs from the stored one, so the toggle fires. The test should wait until the lock is held and the hive contains that entry, assert the same condition, and drop the sleep. Beyond that, tests should cover three things: a stored switch shows up checked, toggling a box writes yes or no, and clearing the mod field stores an empty value.